The account-detail statements hand-build their whole page: the title, the company heading lines, the name, period and opening-balance captions, the closing-balance footer, and the date and page-number footer. Another statement-style report is on the way, probably for the ledger window now being registered, and it should look the same as these. Copying the geometry a second time would let the two drift apart. The statement page should be defined once and shared, while the account-detail layouts keep their current appearance and their control names.

Today `statement(name, title)` makes an A4 `ReportLayout` and fills three sections inline. The report header gets `LbTitle`, then `LbComp`, `LbAdd` and `LbTel`, then `LbName`, `LbPeriod` and `LbOpening` (the opening label right-aligned in the right half), with a height of 2480. The report footer gets `LineClosing` and `LbClosing` at a height of 480. The page footer gets `LbDate` ("%d") and `LbPage` ("Page %p of %P") at a height of 360. Apart from the captions and texts, nothing here is specific to account detail. It is simply the statement page that any statement needs.

I'm moving that frame into a shared `StatementFrame`, which covers making the page with a given number of caption lines, placing a caption by index, and setting the closing footer. The account-detail `statement` then reduces to choosing three captions and a closing text. I prefer this to giving the other report its own copy of the code, or to having it call `AccountDetailLayout` and patch the result. The frame is common to both, and it belongs in neither report. The header comment changes to point at the frame and no longer lists the controls by section name.

The risky part is order. The comment says the heading lines are read by position, as the header's second, third and fourth controls, and windows fill captions by name at run time. The frame therefore has to keep `LbTitle` first and then the three heading lines. It must also keep every name exactly as it is: `LbName`, `LbPeriod`, `LbOpening` and `LbClosing`, along with the texts "Opening Bal =  0.00" and "Closing Balance = 0.00". Whether the caption helper reproduces the right-half, right-aligned placement of the opening balance is something I need to check. A test should build `accDetail()` and the other variants and pin down the control names, their order, rectangles, alignment and fonts, and the heights of the three sections, so that the refactor leaves the output unchanged.